The benchmark programs assume the main window's catalogue is loaded once the constructor returns and a single event pass has run. Catalogue loading now completes asynchronously, so timings begin early or measure half-built state. The benchmarks need a dependable way to wait until the window is fully ready and idle.

The shared benchmark header today offers only a scratch directory, cached catalogues, a silent message sink and a millisecond clock. The benchmark commands construct a TMainForm, call show, and run processEvents once, expecting the table to be filled. Now the window holds a Catalogue whose State() moves through non-idle states while jobs run, and the form only reports Ready() later. A single processEvents pass therefore no longer means anything is in place. I'll add a Settle helper that keeps looping on processEvents with WaitForMoreEvents while the form is not Ready() or the catalogue is not Idle. Afterwards it runs one plain pass to drain any events that are still queued. That requires including MainForm.h, QCoreApplication and QEventLoop.

The test fixture uses a polling loop with a 20-second cap and asserts. For benchmarks I'd rather block on WaitForMoreEvents, because polling with sleeps adds wake-ups that show up in the pause meter. The risk is that it hangs forever if no event ever arrives. That is acceptable in a timing harness but worth remembering. The call sites need to switch to ShowWhenReady plus Settle, and reloads need to wait for the ReloadCatalogue callback and then settle.